The label format rules still give their refusal messages in English only. When a user runs the application in French and saves a format with a zero paper or label size, the message should come up in their language, the same as the rest of the label format editor.

CheckFormatSizes throws EFormatRefused with plain English literals when PaperWidth, PaperHeight, Width or Height is zero. The gettext extraction has no way to see those strings, so they never get into the catalog, and probably nothing translates them later. I'd rather not translate them at the throw site. Wherever the refusal gets shown, it can translate the text in whatever language is current then, so I mark the literals with N_ from framework/core/Translation.h. That matches how the grid captions and orientations in TfrmLabelFormat are being marked. I still need to confirm that the code showing EFormatRefused really calls the translation on its text.

PaperTypeByName compares against the raw English paper names. Now that the paper list shows translated names, any lookup by displayed French text will fail. I'm removing it from this file and will check that no caller is left. A test should choose a French paper name and confirm that its sizes get applied.